Under smc1 (and smc2 for ld rr,label+1), the "+k" offset that moves a memory operand onto a patched operand byte is worked out again each time an operand is translated. It is not taken once from the pass that finds patched operands. So the translation can disagree with what that pass decided, especially for label+2, whose offset depends on whether its target is marked as patched. I want each operand's offset settled once, after every instruction has been marked, and then used unchanged wherever that operand is written.

Right now memory_operand_of takes a bool. For an address expression it calls smc_offset on the freshly evaluated expression and appends "+k". smc_offset looks up the instruction at label+1 or label+2 through instruction_at_label_plus. It gives 2 for label+1 when an instruction heads that label. It gives 2 for label+2 only when the target has operand_patched set and loads_pair_immediate holds. Because this runs at translation time, the answer depends on how the item list and the instruction headings stand at that moment. It is not fixed by the patched-operands pass, which is where the marks are decided.

I'll change memory_operand_of to take the offset as an int and leave working it out to the caller. I'll split the decision out of smc_offset into a function that takes the instruction and the byte number (1 or 2). The pass can then store one offset per operand after all marks are in place, and smc_offset simply delegates to it. The new function has to guard on its own: it returns 0 for a null instruction and for any byte other than 1 or 2. The label+2 rule stays exactly as it is. format_memory_operand keeps its bool and still computes the offset on the spot. It evaluates a copy of the text, since evaluation probably consumes its string, and its header comment should say that it uses the list as it stands now. Every other caller of memory_operand_of still needs a look so that it passes the stored per-operand offset, or 0 when smc1 is off.

Tests should pin down four cases. A plain label+1 operand gets +2. A label+2 onto a patched ld rr,nn gets +2. A label+2 onto an instruction that is not a patched pair load gets +0. Without the patch options, no offset is applied at all.